On Linux, a plug-in host that does not ignore SIGPIPE can be killed when the editor's web view writes to its helper process after the helper has gone. That happens if the helper failed to start or ended while its window was closing. The host must survive this. The effect should keep working, and any SIGPIPE the host already had pending must stay untouched.

JUCE's Linux web view sends its commands to a helper process over a pipe. When the helper has exited, a write there raises SIGPIPE, and that signal ends any host that has not ignored it. The editor writes to the helper in several places: goToURL in the constructor, emitEventIfBrowserIsVisible for "restore" and "params", evaluateJavascript in the test probe, and destroying a retired view, which sends "quit". Changing the process-wide disposition is the host's decision, not ours. So I will add a scoped guard in this header that blocks SIGPIPE on the current thread only. A blocked write then fails with EPIPE and no signal is delivered.

Any SIGPIPE the write does generate stays pending while it is blocked. In the destructor I will consume it with a zero-timeout sigtimedwait, then restore the previous mask. I will record at construction whether a SIGPIPE was already pending. If one was, I leave it alone, because it belongs to the host.

The guard is declared in the header with a sigset_t member, so the header needs csignal. The implementation file needs pthread.h for pthread_sigmask. I also need to avoid writing at all when the helper never embedded: in that case I skip goToURL, and the probe skips hidden views.

A test should open and close windows fifty times with audio running and the host still alive. The file-descriptor check there has to allow for the four pipe ends JUCE leaves open for each helper.